The test sources follow no single style. Some files put `&` and `*` next to the type and others next to the name. Some use two-space indentation with opening braces on the signature line, while others use four spaces with braces on their own line. Closing namespace comments and long lines vary from file to file. The tests should be reformatted to one consistent style with a shared line width, so that readers and reviewers of future test changes see only real edits and no whitespace churn. The tests' behaviour, expectations and strings must stay exactly the same.

In this test file the `Program` fixture, the `snapshot` helper and the loops bind `&` and `*` to the type, as in `const std::string& name` and `const char* what`. Several statements run well past the width the rest of the tests use. These include the `runProgram("/bin/sh", ...)` call, the `twins.ta` fixture text, the `taText` expectation, the `levelOne` regex and the `Compiled:` regex check. The other test files disagree with this one and with each other. One suite uses two-space indentation with braces on the signature line. Another keeps short `if` bodies on a separate line. So the cause is drift rather than any defect in what the tests check.

I want one style everywhere. Pointers and references bind to the name, and the body indent is four spaces. Function braces go on their own line. The closing namespace comment is `}  // namespace` with two spaces. Long expressions wrap at a narrower common limit. I could hand-edit only the worst lines, but that would leave the mix in place and it would drift again. It is better to apply one formatter configuration across the test directory and reformat every file to match. That is also why the parser tests, the gd program tests and the test support code change alongside this file.

The riskiest spots are string literals and string concatenation, because a careless wrap could change test data. In the `twins.ta` fixture and the `taText` expectation, the wrap has to fall only between adjacent literal pieces, and each piece's text has to stay byte for byte the same. The `levelOne` regex is a long chain of `+` joins with `kStamp`. I need to re-wrap it so that every operand and its order are kept, including the `(... ){3}` group that spans a join and the trailing `"\n$"`. The `Compiled:` regex moves inside a broken `EXPECT_TRUE(std::regex_search(...))` call, and the `<< r.err` that follows must still attach to the assertion. Comments such as the one after `const char *output` keep their wording.

The formatter is also allowed to make some structural changes. It may join a short `if` and its body onto one line where they fit, as happens with the `kNoFiles` erase in the parser tests. A body that would overrun the limit stays on its own line. Raw string content must never be touched. Any escaped quotes inside the fixture strings have to come through unchanged.

Nothing outside whitespace and token placement should move. No identifier, literal, include or test name changes, and the order of the cases in `CommandLineErrors` and in `NoFailureChangesTheFileItWouldReplace` stays the same. The build and test scripts probably need no edits. I should still check whether a formatting check or style file needs to sit at the project root so the style is enforced from here on.

No new test is needed, because the point is that behaviour does not change. Every existing test should compile and pass with the same expectations it had before. The useful thing to pin down is the format itself. Running the formatter in check mode over the test sources should report no differences. That would keep later edits from bringing back the old mix of styles.